When the shop's export page cannot be opened in the browser, the customer/order import still asks the user to wait and then downloads whatever exports an earlier run left on the server. That imports stale data silently. The run should stop there instead, with the failure recorded in the error list.

Today DownloadShopExports clears the errors and deletes the local customer and order files. It then calls OpenWebAddress, which returns nothing. It shows the "click OK when exported" message, connects to the shop and downloads both files, so the next step imports an old export. OpenWebAddress now reports whether the desktop took the address. I make the function return bool. On failure it sets a status text, adds an error line and returns false before the message and the download. It returns true at the end.

The local files are still deleted first, so a stale order file cannot be picked up later. I move the error clearing out to the caller, which probably has to check the result and stop. Every WebOpener needs the bool return, including test fakes. A test should set the fake to fail. It should then check that the journal ends with the error, that the stale bestellungen.csv is gone, and that no documents are entered.